The hex editor cannot handle documents of 2 GiB or more: document size, capacity and every position, address and block bound are 32-bit, so anything past about two billion bytes cannot be loaded or addressed. Documents larger than that should open, display and edit correctly.

Today the document model holds DocSize, TopAddress, PageSize, BlockBegin/BlockEnd, LastFound and the other positions as int32_t, and the edit primitives cap growth at a local kMaxSize equal to the int32 maximum. The free accessors in this header, Capacity, GetByte, CursorAddress and DisplayAddress, forward to TDocument with the same 32-bit types. Callers that already compute in int64_t, such as the byte pickup and the grid repaint, have to narrow with static_cast<int32_t> before calling GetByte. I want positions to be 64-bit throughout the model, so these wrappers have to match the TDocument members they forward to. Then callers can pass int64_t values straight through and drop those casts.

CursorAddress is the subtle case. CursorRow and BytesPerRow stay int32_t, so their product must be widened before the multiply, otherwise it can overflow before TopAddress is added. The size cap in OpenGap moves to a shared kMaxDocSize. Anything that clamps with int32 literals, like the std::clamp in DecodeAtCursor, needs an explicit int64_t template argument. Other users of these wrappers and the journal's position type probably still need a look. A test should insert past the old 32-bit limit and check that GetByte, DisplayAddress and CursorAddress report correct values there.